When no crash dump can be written, the crash notice still says so in hard-coded English, even when the user has chosen another language for the program's messages. It should appear in the chosen language, like the program's other messages. Separately, the crash test for the "worker" site should crash the real request worker rather than a fresh thread.

Today crashNoticeText takes only the crash file path. For an empty path it builds "<product> crashed. No crash dump file could be written." from kProductTitle, so the language setting never reaches it. The notice runs in a separate process started by the crash handler, so it has no loaded settings of its own. I will give crashNoticeText a LanguageTable reference and look the text up by a language key. runCrashNotice will load a SettingsModel from the default settings and language file paths. The header only needs a forward declaration of LanguageTable. The lookup must fall back to the built-in English when the language file lacks the key, so the box is never blank. The title and the "saved at" text stay as they are.

For scheduleCrashTest("worker"), I want to crash the actual ExchangeRequest worker, by a stack overflow, as a press of Call would start it. That way the crash report is tested for that real thread and not for a throwaway one. The header comment needs to describe this. A test should check the translated no-file text, and should check the English fallback when the key is missing.